The command-line tool can scan folders, write tags, clean BPM, look up songs and auto-search, but it cannot run any of the window's bulk edits. These include upper case, title case, character clean-up, swapping artist and title, clearing or replacing a column, setting a genre or rating, and removing or replacing text. A user who wants to script these over many files has to open the window. The goal is to run the same edits from a shell, in the order given, and then either print the result or write it to the files.

Today the CLI's main hands the arguments to runFileCommand and the other runners, and runWrite builds its song list with a local collectFiles. That helper takes files as given and walks folders through scanFolder, writing duplicates only once. A new edit subcommand needs exactly that target collection, so I am moving WriteTargets and collectFiles into a shared SongTargets unit under the cli namespace, where write and edit both use it. main tries runEditCommand before the file commands. Each edit option is parsed into an operation that calls the same BulkEditor method as the window's command. I do not reimplement the transformations, because that would let the CLI drift from the window. Unknown columns get a clear parse error, and so does any option that is missing its values.

The tricky part is --remove. The window's remove-text dialog applies a list of terms together, so repeated --remove options collect into one shared apply, placed where the first --remove stands. A single --remove-replacement can then apply to all of them. --replace with a year has to keep the 1900 to 2099 bound. An edit that changes nothing should still exit 0. Tests should pin down the order in which operations run, the grouping of removes, the "all" target for case changes, rejection of bad columns, arguments after "--" being taken as paths, and that --write goes through the tag-writing batch the way write does. The usage text needs the new synopsis and option list.